The source tree follows no single layout. Some member functions sit on one line and others span several. Some conditions run far past the usual line width, and access specifiers are placed differently from file to file. This makes reviews noisy, because any later edit tends to drag unrelated reformatting along with it. I want every file in the project, including the dialog accessors, the frame helpers and the test helpers, brought into one consistent, tool-enforced style. Behaviour must stay exactly the same: no logic, no literal text and no control templates should change.

Right now the Dialog implementation file holds a long run of one-line forwarding accessors, from GetItemText through SetIcon. Each one just calls the matching method on m_pWnd. Beside them, InitialFocus and DataExchange::ListText have conditions that run well past the width the rest of the code keeps to. Other files have the same mix. The frame helpers HeaderRect, Logo and Separator are one-liners. The Session and GalleryDlg classes put `public:` and `private:` flush left. The message in CPageDlg::OnClose is wrapped by hand in its own way. No rule decides any of this, so each author's habits show.

I want to settle the style once and apply it mechanically across the whole tree rather than hand-edit the worst spots. Fixing only the long lines would leave the one-liner question open, and the next person would reformat again. The rules I'm applying are these. Out-of-line and namespace-scope functions get their body on separate lines. Short bodies defined inside a class may stay on one line, which is why GalleryDlg::ClassName remains compact while the Dialog accessors and the RunProgram and RunPage helpers expand. Access specifiers get a small indent relative to the class body. Long boolean conditions break after an `&&`, with the continuation aligned under the condition. Initializer lists that no longer fit get wrapped.

The result costs some vertical space in the Dialog accessor block, which roughly triples in line count. I accept that. Each accessor stays trivially readable, and a consistent rule is worth more than density. The alternative would be to allow all short functions on one line everywhere. That would keep the accessors compact, but it would also collapse other short out-of-line bodies into single lines, which I don't want as a general rule.

A few cases need a careful look. The BackButton default argument is made of two adjacent string literals, "<< &Zur\xC3\xBC" and "ck". They are split so that the hex escape cannot absorb the following letter. The formatter may put them on separate lines, and that is fine as long as they stay separate adjacent literals that the compiler concatenates. I must not merge them into one literal. The long OnClose message is likewise already split into adjacent literals, and it only gets re-indented. In the gallery template, the ComboBox entry with its nested item list gets laid out one element per line, because it no longer fits. That looks odd next to its neighbours but is semantically identical. The kCodes array keeps its order, and order matters because it is indexed by the Notify value.

Nothing else has to change in behaviour. Every file gets the same treatment, including test headers and fixtures, so the tree is uniform afterwards. The configuration that drives the formatter should live in the repository, so that contributors and any automated check produce the same output. I still need to check whether the build or CI already has a format step that should run against it.

As for verification, the existing scripted scenario tests are the right safety net. The logs they produce through Session should come out byte-for-byte identical, since no control IDs, strings, styles or logic move. Beyond that, a format check that fails on unformatted code would pin the style so the drift doesn't come back.